Several rough edges in the change commands need smoothing. When a script FILE names a folder, or cannot be opened, the error says only "cannot read" and the name as typed. It should give the full path on this machine and the real reason. `nuvik set` on a databank written with LF-only line ends quietly treats those lines as one long line. It should go on but warn, pointing to `nuvik check` and `--fix-line-ends`. The preview mode of `apply` should exit with status 1 when it shows changes, as diff does, so scripts can test for pending changes. Export must keep the same item order as `nuvik list`.

Today ReadInput handles "-" by reading standard input. For anything else it opens an ifstream, and on failure it throws "cannot read " plus the name exactly as given. That message cannot tell a folder from a missing file, a permission problem, or a relative path resolved from an unexpected working directory. I want two things. First, a check for a folder before opening, with a message that says what to do instead: name the file, or use - for standard input. Second, on a failed open, a message that shows the name as typed, its absolute form, and the reason. I capture errno right after the failed open, before anything else can overwrite it, and hand it to platform::ReasonOf so the wording matches the file layer's other errors. Both filesystem calls take an error_code so that building the message can never throw. If absolute fails, the parentheses are simply empty, which I accept.

The LF-only problem is a silent misreading. The store reads a bare LF as part of the line, so a set on such a file succeeds without a hint. I could refuse the set. But a set there works as told, and check already owns the diagnosis and the repair, so a warning that points to `nuvik check` and `nuvik check --fix-line-ends` fits better. I only look at the first 64 KiB of the resolved databank. That bounds the cost on large files, and one early LF-only line end is enough to warn. If the databank does not exist yet, there is nothing to warn about, so I return before opening it.

The line number in the warning should match what check would name. I count a line on every LF, and also on a lone CR, meaning one not followed by LF or sitting at the end of the buffer. I stop at the first LF that is not preceded by CR, including an LF at offset zero. A CRLF split at the 64 KiB edge cannot produce a false warning, because the LF beyond the edge is never read. I call the warning right after RequireKey, so a blank key is still rejected first and the warning comes before any value handling.

In ApplyChanges, the preview branch prints exactly the changes that Data::Changes finds between the snapshot and the in-memory batch preview, then returns. It always exits successfully, so a script cannot ask "would this apply change anything?". I keep the printed output the same and throw Differ afterwards when the list is not empty. That is probably the same signal diff uses for exit status 1, so the two commands agree. An empty preview still exits 0. The conditions are checked before this point, so a failed condition still reports as ConditionFailed, not as a difference.

ExportEntries sorts "key = value" items with platform::CaseInsensitiveLess, which is the order `nuvik list` uses today only by coincidence of the same call. Data now declares ListedBefore as the named order shared by list and the explorer. Switching export to it keeps the order identical for now and ties all three together if that order ever changes. stable_sort stays, so items it finds equal keep their listing order.

Tests should cover these cases:
- a FILE that is a folder, checking the message contains "is a folder" and the absolute path;
- a FILE that cannot be opened, checking the message carries the reason;
- a set on a databank with a bare LF on a known line, checking the warning names that line number and the value is still written;
- no warning on a CRLF databank, or on one that does not exist yet;
- the apply preview exiting 1 with changes and 0 without;
- export producing the same order as list, including keys that differ only in case.